The test that checks the window manager waits for the start screen's editing-view request before going is timing-dependent. A helper thread polls the window from off the main thread for a fixed grace period, then lets the request finish. Under load, a manager that wrongly tears down early might not be caught within that period, so the test can pass when it should fail. It also ignores whether the request was ever made. I want a test that catches a non-waiting manager every time and never fails a correct one, whatever the machine's speed.

Today the test holds the start screen's request in a `ThreadGate` and ignores the result of `waitUntilEntered()`. It fetches the delegate's window and starts a releaser thread. That thread polls `window->rootViewController()` every millisecond until the root is gone or a `LoadScaledDeadline` of 300 ms passes. It records whether the screens were still shown, then opens the gate, while the main thread resets the manager. The existing comment admits the weakness: the length of the hold decides only how surely the fault shows. A slow manager that does not wait can still be tearing down when the grace period ends and pass anyway. The releaser also reads window state on its own thread while the main thread changes it.

I'd rather tie the release to an event than to a clock. The start screen waits for its own request as it goes, as its own test shows. So whichever way the manager behaves, the main thread blocks at some point during `manager.reset()`. A correct manager blocks before touching its screens. A faulty one blocks only after taking them out, when the start screen goes. So the releaser captures the main thread's id, waits with `waitUntilThreadBlocks`, sets a `released` flag and only then opens the gate. Two of the other tests in this batch move to the same helper, so this matches them.

To see the teardown from the main thread, I push a small `LeavingWitness` view controller onto the manager's `mainNavigationController()`. Its `viewWillDisappear` records `leftWhileHeld = !released`. This replaces polling the window from another thread, and the `Window` and `LoadScaledDeadline` includes can go. Both flags become `std::atomic<bool>`; `released` is touched by two threads. The witness relies on the top of the stack getting `viewWillDisappear` when the stack leaves the window. I still need to confirm the navigation controller really forwards that on teardown. If it doesn't, a faulty manager would pass silently.

Edge cases: if the main thread never blocks, the releaser reports "the main thread never waited" but still opens the gate, so the test fails instead of hanging. If the start screen never makes its request, the new `ASSERT_TRUE` stops the test early with a clear message. The test should pin down one thing: the witness sees its screens leave only after the release, so `leftWhileHeld` stays false for a manager that waits and becomes true for one that does not, with no dependence on timing.